The comments in the config-file refusal tests lean on "the issue" that found the damaged files. A reader who has never seen that issue learns nothing from the reference. The comments should say plainly what each case is and why it matters, so they make sense on their own.

The comment above RefusedCase calls the cases "What the issue found accepted". The first entry in kRefusedCases is introduced as "The issue's own". Both point at a report the reader cannot see. What the cases actually are is simple enough to state directly. Each is a damaged file that used to be accepted and tested a different panel than it claimed. Each one carries the line the refusal must name. Each is built from the station's own file with one line changed. For NulInAFlagList, the useful fact is that a single NUL in test_va_area_x shrank the visible area from 1540 nodes to 144. That fact stays and the attribution goes.

I am rewording comments only. The case names, line numbers, file contents and the Flags helper stay as they are, so what the tests check does not change and they need no new assertions. The matching tidy-up elsewhere moves repeated averaging setup into a shared helper. That work is separate from these comments and does not touch this file.